Pellvane refuses to read its udev rules file when there is a symlink at its place. udev itself follows such links, and users and tools often link rules files in. A link to /dev/null is the usual way to turn a rules file off. So today Pellvane shows no kept values that udev actually applies, and the only message it gives is a vague "is a link". What's wanted: read through a link the way udev does. Say clearly when the link points to /dev/null, to nothing, to a folder, or to a non-regular file. Still never write through a link, and tell the user why a save was refused.

Right now readText lstat()s the file and refuses a symlink outright with ELOOP and "is a link, which is neither read nor written through". It also opens with O_NOFOLLOW, so a link swapped in between the check and the open is refused the same way. This one function serves problem(), read() and write(). So the read side and the write side share a rule that only the write side needs. A write replaces the file by a rename, which would replace the link itself, not what it points to. Reading has no such constraint, and refusing a link there puts Pellvane out of step with udev.

I'll give readText a parameter saying whether to follow a link at the file's place or refuse it. problem() and read() follow; write() refuses. I considered dropping O_NOFOLLOW everywhere and checking for a link separately in write(). I rejected that because the read-then-write path would no longer guarantee, at open time, that the thing written over is not a link. Keeping O_NOFOLLOW in the refuse mode preserves that race check. In follow mode, after lstat shows a link, I stat() through it and run the same kind checks on the target. The fstat on the opened descriptor still re-checks what was actually opened, so a FIFO or device behind the link is still never read. The open stays non-blocking for the window between stat and open.

The kind checks need to know whether they are looking through a link, because the wording differs. The cases are "is a link to a folder, not a file" and "is a link to something that is not a regular file". /dev/null deserves its own message, since it is a deliberate off-switch and not an error. I'll detect it by comparing st_rdev with a stat of /dev/null, and only when the target is a character device. A dangling link also needs its own case. stat() through it gives ENOENT, and that must not be taken as "absent file, empty text": it becomes a refusal saying the link leads to a file that is not there. By the same logic, an ENOENT from open() counts as an empty file only when there was no link. When a write is refused at a link, I still stat through it so the reason can say the link turns the file off when it points to /dev/null. Otherwise the reason is that Pellvane does not write through links. Both cases keep ELOOP.

write() gains an optional reason out-parameter, so the refusal reaches the user and is not just a bare errno. SerialPortTree::keep passes it through. The header comments for problem(), read() and write() need to describe the new behaviour. The caller that shows messages should probably use this reason, which still needs a look. The message box in main now decodes text with fromStdString instead of fromLatin1, so paths that are not Latin-1 show correctly in reasons. It also parents the box on the main window, not on whatever window is active.

The repeated "cannot be read: <strerror>" construction becomes a small helper, which keeps the new branches short.

Tests need to pin down several behaviours. The old test that reads nothing through a link goes away. Reading through a link to a regular file must yield its values. A link to a FIFO, a folder, an oversized file, /dev/null, or nothing must be refused on read with the matching reason. Every link case must make write() return ELOOP, leave the target untouched, and give the "does not write through" reason, or the /dev/null reason when the link leads there. The existing fifo, folder and oversized cases without links must keep their errors and texts.